History snapshots are saved the same way as real project files, and each one waits for the data to reach the disk. That makes every undo step slow. Snapshots are scratch files that only the running session reads back, so losing one in a crash costs nothing. They should skip that wait, while user saves stay fully durable.

Today SaveD2O always builds an AtomicFileWriter for the file name. On Commit the writer calls fsync on the temporary file, renames it over the target, and then syncs the directory so the rename sticks. That is right for a project the user saves. But SaveSnapshot goes through the same path, so every history step pays for two disk flushes on a file nobody needs after a crash. I'll add a trailing durable flag to SaveD2O, defaulting to true so existing callers keep their behaviour, and pass it straight through to AtomicFileWriter.

I'd rather not write snapshots some other non-atomic way. The single rename still matters, because a reader during the session must never see a half-written file. Only the fsyncs go.

The writer's constructor and Commit need the flag too. When it is false, Commit skips the file fsync and returns right after a successful rename. A write or rename failure should still report an error.

SaveSnapshot and the background snapshot writer pass false.

A test should check that a non-durable save still produces a loadable file, and that a failed save still leaves the old file untouched.